JSON output from the admin console is incomplete or badly labelled for some views. The SSL parameter lines are still printed directly to stdout, so they never reach the JSON document. They print as `name = value`, and trimming that prefix would leave a label such as "ssl_ciphers =". JNDI name lists duplicate the same trimming by hand. Every view should give clean labels like "URL" or "Pending Msgs" in JSON.

Today the output file has a private helper, labelOf, in its anonymous namespace. It trims blanks from a prefix and drops one trailing colon. That suits prefixes like " Pending Msgs:   ", but the SSL lines are built with "%-28s = ". After trimming, that leaves the label ending in "=", which labelOf does not strip. The JNDI-names code in another file repeats the same trimming inline because it cannot reach the helper. I want the SSL `line` to go through admin_out_field, and `listLines` to build a JSON array of file names. Both need to turn a label or prefix into a JSON label from outside this file.

So I'm moving the logic out of the anonymous namespace as a public admin_out_label, declared in the header with a doc comment giving both examples. I also want it to accept '=' as well as ':'. After removing that character I trim again, because "URL       =" has blanks before the sign. A prefix made only of blanks still gives an empty string. The inner lambda returns an empty string_view in that case, so slicing stays safe. The two-argument admin_out_field stays as it is. The one-argument form now calls the new function. admin_out_jndi_names can drop its copy and take an optional explicit label.

A test should check that " Pending Msgs:   " gives "Pending Msgs", " URL       = " gives "URL", an all-blank prefix gives "", and a prefix without ':' or '=' is only trimmed.